The DFU scan tells us only the serial numbers of the units it finds. A serial alone does not say which physical unit on which port we are talking to. If one unit is unplugged and another is plugged in, a pending action can end up applied to whatever unit appears next. We want each unit found in the dfu-util list to carry its device number and bus path next to its serial. When a scan finds exactly one unit, it should report that unit's full identity, so later requests can be tied to the specific unit they were made for.

Today parseDfuList walks the dfu-util list output and matches a serial on each line. It appends a serial only when it differs from the last one, so the several lines a single unit prints collapse into one entry. scanDfuDevices copies those serials and a code, which is 0 only for exactly one device. The devnum and path fields that dfu-util prints on the same lines are thrown away. So I will read them from the first line of each unit, where the serial is appended, and keep them in lists that run parallel to serials. That keeps the three aligned by index. I take devnum and path from that same line and do not merge them across a unit's lines. If a line lacks a field, the entry falls back to -1 for the devnum and an empty string for the path, so the lists never drift out of step.

For consumers I am adding a single accessor on the scan result, onlyUnit. It returns the serial, devnum and path together when the code is 0 and every list has exactly one entry, and an empty identity otherwise. This saves callers from checking sizes themselves, and it means a failed or ambiguous scan never names a unit. The scan has to copy devnums and paths across as well as serials. Other code that builds or inspects these results probably needs a look so it does not assume serials is the only list.

The parse tests should cover three cases: one unit, and two units whose devnums and paths differ, to prove the values sit beside the right serial. The third case is a line with the devnum and path fields stripped out, which should give -1 and an empty path. The existing scan test should also check onlyUnit: a full identity when the code is 0, and an empty one otherwise.